The end-to-end tray test in WindowsWindowEndToEnd sometimes fails with "no tray menu". A right-click on the tray icon that arrives together with the pointer move is now and then lost, so the menu never opens. The test should open the icon's menu reliably and only fail when the menu truly does not appear.

Right now the test makes one call, screen->Click("root", ...), at a point 11 pixels in from the right edge of the tray and halfway down its height, using button 3. It then waits up to 10s for Menu() to return a window with a non-empty id. The button press seems to come in the same step as the pointer move. When the tray has not yet registered the pointer over the icon, the press is probably dropped. Nothing retries, so a single dropped event fails the whole test.

I will send the steps to xdotool myself through screen->Tool(XDOTOOL_EXE, ...): move the pointer, sleep 0.5, then click 3. That lets the pointer rest on the icon before the button goes down. I will also repeat the click up to three times, with a 5s wait each time, so a lost click is made again. The worst case becomes 15s of waiting plus three 0.5s sleeps instead of 10s. The screenshot and assertion stay the same when all attempts fail. It is still worth checking that XDOTOOL_EXE is defined for this test.